The fuzz harness's bank-loading helper repeats, by hand, the steps for loading a bank from a path: probing the type key, setting the source format, building a one-entry file list. It drifts from the tool's own loading and no longer fits the changed format lookup. It should use the project's single shared path-loading routine.

Today LoadBankAtPath opens the file and reads its type key. It rejects an unknown format with a negative check. It splits the path into parent folder, stem and extension without the leading dot, stores the format in workspace.bank.SourceFormat, calls SetFileList with that one entry, and runs LoadBankInteractively on entry 0, discarding the notes. The command-line loader and the benchmark main each carry their own variant of this. The command-line version maps an empty parent folder to "./", but the fuzz copy does not. Now that SourceFormatOfKey returns an optional SourceFormat and SourceFormat is an enum, the int comparison and the cast here stop making sense.

Rather than patching the copy, I route it through the new LoadBank with LoadMode::Interactive and compare the resulting status with LoadStatus::Loaded. The probing, folder handling and file-list setup then live in one place, probably with the "./" case covered. A test should pin down that a bare file name with no folder still loads, and that unrecognised files report failure.